Orders report how many saw cuts each cutting pattern needs, but not how many times the bar shear has to close. A shear cuts a bundle of bars at once, and how many it takes depends on the diameter. Site crews plan shear time from that number, so the order should give strokes for each pattern, each group and the whole order. The usual shear capacities should apply by default. Users should also be able to enter their own machine's capacities as diameter:bars pairs, including with full-width punctuation, and get clear refusals for nonsense entries.

Today a pattern's caption gives its pieces, its saw cuts and its offcut, and OrderSettings has nothing about a shear. The plan is to give OrderSettings a capacity table of ShearCapacity entries in tenths of a millimetre, filled by default from kCommonShear. BarsPerStroke takes the first entry whose diameter is at least the bar's, so a diameter between two entries gets the thicker one's count. Anything above the table cuts one bar per stroke. Each OrderGroup records its BarsPerStroke, which is 0 for coils and for pieces without a diameter. One alternative is to divide a group's total cuts by the capacity, but that is wrong. Only bars cut at the same positions can share a stroke, and the bars of one pattern are identical. So the count is the bars rounded up to whole bundles, times the pattern's cuts.

The phrases need a "切断" settings line that lists only sheared diameters. They also need strokes in the patterns heading, in each caption and in the total line. The total is added only when the order is sheared at all, so coil-only orders read as before. The caption checker has to accept the new trailing "；切断 N 次".

The tests should cover the refusals: a zero count, a fractional count, a diameter with no count, and two different counts for the same diameter. They should also cover an empty entry, and "2:4", which is probably refused as too thin for a bar. A given table replaces the common one outright rather than merging into it: 12 mm gets 3, 12.5 mm rounds up to the 16 entry's 5, and 32 and 50 mm get 1. The default gives 16 mm four bars. For strokes, take 26 pieces of 5.9 m at 16 mm, which is 13 bars with 2 cuts each. That should give 8 strokes by default, 2 at capacity 13 and 26 at capacity 1. The coil group should stay at zero.